The integer bilinear sampler is about to get a faster SSE2 interior path that sums taps in 32-bit and 64-bit lanes. The reference-agreement tests don't yet force the worst cases for overflow: fractions at their extremes on every pixel, and four neighbouring taps at full 16-bit value. Without those, an overflow or rounding slip in the fast path could pass unnoticed.

Today AgreesWithTheReference builds positions from a stepped grid over a range around the image plus random positions near it and anywhere in the int32 range. Hitting fractions of exactly 1 or 65535 is left to chance. The new vector path relies on bounds: each row's weighted sum is at most 65536 × 65535 in a 32-bit lane, the column's under 2^48, and gx and gy fit 16 bits only when the fractions are non-zero. The worst weights come from the smallest and largest non-zero fractions, so I add, for every pixel from -1 up to width and height, the four combinations of 1 and 65535 on both axes. The border pixels also probably exercise the edge path.

Large weights need large values to be meaningful. So in the 16-bit depth test, when the image is larger than 2×2, I set pixels (1,1), (2,1), (1,2) and (2,2) to 65535 in every channel, giving one full 2×2 neighbourhood at the maximum sum. This is in addition to the existing above-ceiling pixel at (0,0). The test should show exact agreement with the reference there, including rounding with the half-unit added before the shift.